The shared command-line, progress-line and atomic-file helpers sit under `app/` in `vernatto::app`, yet the fleet tool relies on them too. They should live in a neutral shared location and namespace. That way fleet code no longer reaches into the app module, and more tools can reuse them cleanly.

The fleet option parser declares its `kKnownOptions` table as `app::KnownOption` entries. It collects results into `app::FoundOption` values through `app::splitCommandLine`, and it includes `app/command_line.h`. The command-line source is moving to `common/command_line.h`, and its namespace becomes `vernatto::common`. So every reference here has to follow: the include path, the `KnownOption` and `FoundOption` types, and the `splitCommandLine` call. Nothing else in `parseOptions` changes. The enum of option indices, the option table contents and the switch over `option.which` stay as they are, so parsing behaviour is identical.

I am doing a straight rename instead of leaving aliases in `app`. Aliases would keep the misleading ownership around. The fleet runner needs the same treatment for `ProgressLine`, `AtomicFile`, `argumentsAfterProgram` and `answerCommandLine`. Other callers of these headers probably need updating as well, and the build files need a look. The existing option-parsing tests should pass unchanged. Successful compilation and those tests passing show that no stale `app::` reference remains.